The setup and view menus of the main window are supposed to go through the setup-password gate. Guarded items ask for the password first and open their window only after a correct entry; unguarded ones open directly. Today nothing checks that each menu action actually reaches the gate, or reaches it only once. "Select Port" in particular needs to stay guarded. A refused password must open none of the guarded windows, and a menu click must never fall through to the main window's own commands. The wiring should be provable in a plain test with just the main window and the gate.

Right now MenuGate holds a table of twelve entries. Each entry carries a menu caption, a shortcut string, the window it opens, a guarded flag and a modal flag. The gate's run() calls the item's opener, or logs a warning naming the caption when no opener is set. The header comment says the main window connects each menu action to the handler of the same name. In practice that connection is made somewhere outside the gate, probably in the assembly code that includes QAction, QLineEdit and QPushButton. A test therefore cannot reach it without building the whole engine. A miswired or doubly connected action, or a "Select Port" item that skips the password, would go unnoticed.

I want the connection to sit next to the gate as one small function, taking the frmMain, the gate and a context QObject. It walks a fixed table of routes. Each route pairs a frmMain action getter with the matching MenuGate *_Click member, so it is clear at a glance that every action is connected exactly once. The same function also hooks image1Clicked and label1Clicked, and installs the maintenance toggle over the window's maintenance controls. The context object bounds the life of every connection. That beats keeping the lambdas in the assembly, where they cannot be exercised alone. It also beats having frmMain know about MenuGate, which would tie the view to the password logic.

Once captions and shortcuts stop being the gate's concern, those two fields in Entry are probably dead weight, since the window's menus define their own text. I'll drop them and let the missing-opener warning name the window instead. The assembly then needs to call the new function rather than wiring actions itself, and its QAction and widget includes can probably go. The exact call site still needs a look.

The edge cases are all in the table. "Set Times", "Set Message", the three views and "About" are unguarded, so they must open without asking even when the password would be refused. "Set Message" is also non-modal. "Select Port" through "SetTitle" are guarded. The test shouldn't hard-code which items are guarded. It should read MenuGate::Table[item].guarded, so the table stays the single source of truth.

The test builds frmMain and binds it to a MainCommands recorder and a KeyLocks. It gives the gate a password prompt that counts calls and returns a switchable answer, and an opener per item that records which item ran. It runs the binding function with a local context. Then, for a refused and then an accepted password, it triggers every action. It checks that the prompt is asked exactly once for guarded items and never otherwise. It checks that the opener list holds just that item, or stays empty when a guarded item is refused. Finally, the recorder must show that no main-window command fired.